The command-line scripting cannot yet do what the capability report window is gaining. A `report` step that names a file fails with "this build cannot write the report page yet", so a script cannot produce the report page as a PDF, PNG or SVG. A script also has no way to fill the page header's free fields (part, characteristic, operator, gauge). The plain `report` output, in text or JSON, leaves out the assumption checks, the recommendation and the method comparison. Scripts should be able to set the header fields, write the page in those formats, and get the assessment in their report output, so that batch runs give the same results as the window.

Today the `report` step in `Session` branches on whether a file path follows it. With no path it writes `app_.Report()` as JSON or text. With a path it either fails because `renderers_.reportPage` is unset or hands off to the generic `Render` helper. That helper closes with `app_.Activate()` and gives only a bare "could not write" message. Nothing accepts a header field, and `kStepArity` has no entry for one. The App is gaining `Assess`, `SetReportHeaderField` and a `reportHeader`, and the window is gaining the assessment tab and Save as PDF/PNG/SVG. The CLI needs matching reach.

For the page I am writing a dedicated `WriteReportPage` instead of going through `Render`. The page renderer gives back a reason string, empty when it succeeds, and I want that reason in the error. I also want to check the format first with `PageFormatOf` from the page-export header, which the window probably uses too. An unsupported extension is then a usage failure that says the page is written as .pdf, .png or .svg. A missing renderer is reported as a build without Qt. Only a real write failure returns EXIT_WRITE_FAILED. I have not confirmed whether the renderer needs the window open as `Render` does, so that needs a look.

The new `report-field` step takes two arguments, the field name and the text. It resolves the name with `HeaderFieldFromName` and fails with a clear list of the valid names on a miss. For plain `report` I compute the report once, assess it, and pass both to `WriteReportJson` and `WriteReportText`. Their signatures in the output module must change to take the assessment. `Assess` uses the program's generator for the bootstrap, so runs are deterministic only if the script's seed holds. Tests should cover arity and an unknown field name, a bad extension, and the JSON and text output now carrying the assessment. They should also check that a page written after `report-field` shows the header text.